The C++ sources and tests don't follow the project's agreed formatting. Function braces sit on their own line, access specifiers are flush left, short bodies are spread over several lines, and some lines run past the column limit. The test file for the system report, splash, main window and single-instance check is one of them, and other sources and tests are affected too. Please reformat them to the agreed style: attached braces, indented access specifiers, short statements kept on one line, long lines wrapped and two spaces before trailing comments. Behaviour must stay exactly the same. Diffs should stay readable and the formatter check should come back clean.

Today this test file is written in a different style from the one the project now wants. Every free function and TEST/TEST_F body opens its brace on a line of its own. The `protected:` in the SystemReport fixture starts at column zero. The early `continue` in OsReleaseValue takes a separate line. Several assertions are long single lines: the kernel-release `endsWith` check, the screen-size EXPECT_EQ, the QMouseEvent construction in the splash test, and the uuid-based name in the SingleInstance test. All of them run wider than the limit the formatter is set to. The closing `} // namespace` has only one space before the comment. None of this is wrong for the compiler, but it means anyone running the formatter gets a pile of unrelated changes mixed into their real work.

The cause is simply that the files were written to an older convention. The same pattern shows up in the other sources and tests I am touching, including the about box, its test and the program-start test. So I want to fix all of them in one sweep rather than piecemeal. The need is consistency and quiet diffs, not any change of meaning.

I could hand-edit only the worst offenders, such as the over-long lines. But that leaves the brace and specifier style mixed, and the formatter would still flag the files. Letting the formatter rewrite each whole file is more thorough, and it is also easier to review. Every change is whitespace or line-breaking, so a reviewer can confirm it by diffing with whitespace ignored, or by re-running the formatter and seeing no output. I am deliberately not renaming anything, reordering includes by hand, or touching test logic while I am in here. Mixing those in would defeat the point of a format-only change.

I want to check the edge cases the formatter decides for me. Single-statement `if` and `for` bodies without braces get pulled onto one line. Examples are `continue` after the failed open, and the kill/wait loops in the program test's TearDown. The nested `for`/`if` chain in OsReleaseValue stays multi-line. Streaming `<<` continuations move to their own indented line, as with the "line N:" message. Long expressions break at the `+` or the argument list. Very short functions collapse to one line in the other files: TextColor, PassMouseThrough and TImage::paintEvent. I want to glance at each of those so nothing reads worse. Raw strings and regex literals must come through untouched, and they do, because the formatter only moves whitespace around tokens.

Beyond this file, the same treatment goes to the about box source and its test, the program-start test, and probably any remaining sources in the project. Whatever carries the formatter's settings needs to match this style, and that still needs a look. A CI or pre-commit format check, if the project has one, should then pass on the whole tree without exceptions.

For verification, I don't want new tests, because nothing observable changes. What has to hold is that the project still compiles cleanly and the existing suite passes unchanged. That covers the ten-line system report, the splash and main-window checks, the about box tests and the single-instance lock. The formatter run in check mode should also report no differences afterwards. That pins down that the files are now stable under the tool and will stay that way.